Every frame, Play() walks the whole stage character list once just to reset each character's per-frame flow state, then walks it again at the first sub-step. I want that reset to happen in the first walk instead, with the same per-frame behaviour, including frames that have no sub-steps.

Today Play() resets the hero's per-frame flow state. It then loops over lstStageChara to call ClearFlowFrameFlags on every character that is not dying, and sets nFrameValue1 to -1 and nFrameValue2 to 1. After that, each sub-step calls MarkActiveOnScreen, which walks the same list again to evaluate CheckFlowCond. I plan to give MarkActiveOnScreen a bFrameStart parameter and have it call StartCharaFrame on each character just before that character's condition is evaluated. Play() passes i == 1 so the reset runs only on the first sub-step. UpdateActiveFlags passes false so it never resets state partway through a frame. StartCharaFrame must do exactly what the old loop did, including skipping ClearFlowFrameFlags for dying characters. I still need to check that.

When steps is below 1 the sub-step loop never runs, so Play() must call StartCharaFrame directly in that case. One risk: CheckFlowCond may read flow flags of characters that come later in the list, and those flags are now cleared only when the walk reaches them. That needs a look. Tests should pin that the reset happens once per frame, that it still happens with zero steps, and that dying characters keep their flags.